The test CallbackLivesUntilRunHasReturned is racy. The worker's Run can finish before the caller drops its reference to the probe, so the test may not check what it claims to. I want the ordering made deterministic, so that destruction-on-worker-thread is really exercised on every run.

Right now the test starts the thread with the probe, optionally keeps a second reference in kept, resets probe, and joins. Nothing holds Run back. The worker can finish Run and drop its own reference before probe.reset() executes. In the case where the caller keeps no reference, the last owner is then the test thread, so the probe is destroyed on the caller's thread. The assertion about which thread destroyed it would then depend on scheduling. The test is flaky, or at least it may not test what it says.

I'll have the Probe block in Run on a Gate, and open the gate only after probe.reset(). That makes Run outlive probe in both iterations. I'm choosing this over sleeping, which only makes the race less likely. Probe's constructor needs to take a Gate pointer, and a Gate helper with Open probably needs adding or checking in the test support code. Run must wait on it, and other users of Probe need updating. The gate lives on the stack and outlives Join, so the pointer stays valid.